The loop that widens dilated runs along a row, by ORing shifted copies and doubling the run length at most each pass, is written out twice: once in the packed filter path and once in the packed ball path. I want one shared routine so the two paths cannot drift apart and later fixes land in one place.

In PackedFilterWithoutDrawing, each span grows `dilated` from its current `length` up to `span.length`. Each pass takes a step of min(target − length, length), copies every row into `grown`, ORs in a copy shifted by that step, and swaps the bit buffers. PackedBallWithoutDrawing does the same thing on `band`/`room` over bottom − top rows. I'll move that loop into a helper in the packed utilities, next to OrShifted. It takes both pictures, a row count, paddedWords, the current length and the target, and it returns the new length. Returning the length, and not updating it through a reference, keeps both call sites a single assignment. Passing the row count lets the ball path cover only its band. The swap stays on `.bits`, so the callers keep their buffers, and the implementation file now needs <utility>.

The edge cases: when length already meets or exceeds the target, the loop doesn't run and the length comes back unchanged. That matters for the filter, where spans may come in any length order. Tests should compare packed results against the unpacked filters for run lengths that are not powers of two, for lengths equal to the current one, and for span sequences whose lengths go down.